Every run over an mbox mail folder reads the whole file from the start to find its messages, even when the file has only had mail appended since the last run. For large mailboxes that are checked often, this rereads gigabytes to find a handful of new messages. A file that only grew should cost a read of the new part, plus the tail of the last message already known. The result must match reading the file whole, and the check that the file was only appended to, not rewritten, must keep working without a second full pass.

Today CMboxReader::Open opens the file and calls a private Index, which stats the file, reads its head to decide the line end, and then scans every line from offset 0 to build m_messages. That vector holds a private Message of three offsets: from, begin and end. The header comment wrongly says two offsets. Nothing outside can see or supply that index, so a caller that remembers where messages were last time has no way to hand it back. The mail source above the reader keeps a hash in its stamp so it can tell growth from a rewrite. It probably computes that hash over the whole file in a separate step.

So I make the bounds public as Bounds, with an equality operator so a test can compare indexes, and I keep Message as an alias. I split the old Index into Prepare, which does the stat and line-end work and clears the messages, and Scan(start, hash). Open gains an index flag so a caller can open without scanning. IndexFrom(known, hash) keeps every known message but the last and rescans from the last one's from. That last message's end depends on what follows it, so it cannot be trusted. If known has fewer than two entries, I scan from 0. A single known message may have started at 0 only because it was the file's first text, not a real separator. After the scan, the result holds only if a message again starts at that same from. Otherwise I clear everything and return false. Adopt takes known wholesale when the file has not changed, with no scan, only a stat and a read of the file's head. It accepts the index only if the last end sits within 2 bytes of the file size, which covers the blank line before the end. Both check known with Fits: it must be ordered, each from ≤ begin ≤ end, and nothing may run past m_size.

Threading the hash through Scan is better than hashing separately. The caller hashes the known prefix, and the scan feeds in the rest as it reads, so the growth check costs no second pass. The hash must already cover at least up to where reading starts.

Outside this header, the mail source has to open without indexing, index lazily on first need, and call IndexFrom or Adopt from CheckStamp. Its stamp must carry the index, and its keys become "from-end". The reader and its indexed flag become mutable, and Reader() is const, because Count is const. The implementation also needs the Hash header.

The test should take every case file and cut it both at each message's from and halfway through each message's text. It opens and indexes the cut file, then writes the full file and opens it with index false. It then seeds a hash with the cut bytes and calls IndexFrom. The test requires success, an index equal to the whole-file index, and a hash equal to HashBytes of the whole file.